The test PKI's timestamp token builder can only put the intermediate certificate (and the signer's own) into a token. Tests need tokens that carry extra certificates, such as unrelated or decoy ones. That way they can check how token verification copes with a token's certificate bag that holds more than the chain.

Today TestPki::timestampTokenWith builds the token with CMS_sign, adds the intermediate with CMS_add1_cert, and then adds signerInfos SignerInfos. Every SignerInfo after the first gets CMS_NOCERTS, so the TSA cert probably goes in only once. TokenOptions already tunes the ESS identifier and the SignerInfo count, but nothing lets a test add arbitrary certificates. So I'm adding a vector of PkiCertPtr to TokenOptions, named carried. Right after the intermediate is added, I loop over it and call CMS_add1_cert for each one, checking the result just as the other calls do. It defaults to empty, so existing tokens come out the same.

A list is better than a single optional cert because tests may want several. It also lets a test carry a duplicate of a cert the bag already holds. Whether CMS_add1_cert accepts duplicates quietly or fails the check needs a look. Tests built on this should pin down that the verifier still picks out the real signer, and how it treats unrelated or self-signed extras in the bag.